The linear-Hall monitoring only catches a channel stuck near a rail: below 0.2 V or above 4.8 V for 10 ms. Signals that stay inside that window but are far too weak go unreported, and so does a calibration whose gains shrink the vector to almost nothing. In both cases the angle is taken from a vector that is mostly noise. Such a case should latch the missing-Hall error (0x0020) under the same 10 ms and test-frame rules as the rail case.

Separately, an idle drive never checks bus over-voltage. An over-voltage should latch whether or not the axis is on.

Today CheckLinearHalls sets `outside` when any of the three channel counts falls below kLinearHallLow_V·perVolt or above kLinearHallHigh_V·perVolt. It adds the samples to linearHallRun while that holds and zeroes the run otherwise. Once the run reaches ceil(kLinearHallMissing_s / speedLoop_s), it latches mer::kHallMissing, but only if the running program drives the test frame. Nothing looks at the magnitude of the vector the angle is built from. Three channels sitting mid-range with tiny swings, or gains that scale them down, pass this check.

I want the amplitude of the calibrated vector itself, meaning the least-squares fit that LinearHallAngle16 already computes. I will pull that fit into a shared helper and add LinearHallAmplitude, which returns hypot(sin, cos) divided by the determinant of the normal equations. I prefer this to checking each raw channel's swing because the calibration gains, offsets and spacing are exactly what can scale the vector away, and the fit sees all of them. The determinant vanishes only for a spacing of 0 or 180°, and the angle fit already depends on that not happening. The threshold is 25 % of a nominal 1.5 V channel amplitude, converted with perVolt. I will OR `weak` into the same run counter rather than keep a second counter, since it is the same fault with the same timing and the same test-frame gating. Either condition persisting for the window should count.

The other gap is the bus voltage. SuperviseIdle cools the I²t integrators and runs CheckStateProtections and CheckLinearHalls. The UMAXPROT/UMINPROT comparison, however, sits inline in CheckSlowProtections, so an idle drive never trips over-voltage. I will move that comparison into CheckBusVoltage, call it from CheckSlowProtections before CheckSupervision, and also call it from SuperviseIdle. Under-voltage remains gated on stage.driven, so an idle drive with its supply off or low is not flagged. The idle check compares busCounts, the last bus sample; I should confirm that value really holds over skipped ticks. The comments on the idle supervision and in the protections file need updating to match.

For tests, with gains of 32767 the calibrated vector is 1.5 V, or 19641.6 counts. Gains of 8000 give 24.4 % of that and gains of 8400 give 25.6 %. After running 20 ms, the first case should show kHallMissing and the second no error, which pins the threshold from both sides.